An SQL session keeps table definitions, views and open table cursors between statements. It goes stale when a table is changed outside SQL, through a dataset or by another program. Today a prepared statement then runs against fields and indexes that no longer match, or fails to bind against an old catalog. A program also cannot drop, empty or restructure a table through a dataset while the session holds it open. Statements should notice a changed table, rebind and run again. Callers need a way, outside a transaction, to make the session let go of its tables. Parameters passed as 32-bit or other engine number types should also match keys the way 64-bit integers and doubles do.

Right now `OpenTableCursor` calls `OpenNamedCursor` for the stored table name and hands the cursor back without any check. The `TZIDSqlTableInfo` the statement was bound with carries field names, storage types, data types, sizes and index descriptions. These are only compared against the file through the schema version, and that version moves only when an SQL schema statement runs. A change made through a dataset or by another program leaves the session's `tables_`, `views_` and reader cache exactly as they were. So the plan can address field positions and index names that are no longer there.

Every statement opens its cursors in one place, so that is where I put the check. After the open, I compare the cursor's `CursorFields` with the bound table's fields: same count, and for each field the same name, storage type, data type and size. I then check that every index the statement knows still exists by name, with the same column count, the same uniqueness, and columns matching in name (case ignored), direction and case sensitivity. For this the cursor needs a read-only `IndexDefs()` accessor that returns the definitions it read when it opened. `RefreshIndexDefs` is virtual and may do work, so I don't want it here. When `table.fields` is empty this is the first open and only reads the definitions, so I skip the check. On a mismatch I close the cursor quietly and throw a new native code, `kSqlSchemaChanged`.

`Run` catches that code, calls `SchemaChanged()`, rebinds and runs again. I cap it at four tries so a table that keeps changing can't loop forever. The statement's savepoint or transaction undoes any partial work, so rerunning is sound. The old body becomes `RunStatement`. I put the retry in the session rather than in each plan node because rebinding needs the session's catalog.

Binding can also fail against a stale catalog before any cursor opens, for example a column that was added outside SQL. So `Bind` wraps a new `BindOnce`. If the session held cached tables or views and binding failed with `kSqlBindError`, `kSqlStatementError` or `kSqlTypeError`, I call `ForgetTables` to drop `tables_`, the views and the readers, then bind once more. If nothing was cached, the error is real and is rethrown. `ReleaseTables` clears the readers only outside a transaction, because inside one the cursors belong to the transaction. While I'm in `Run`, I convert parameters that are not null, large int, float, string or blob through `SqlValueOf`. This way a 32-bit key seeks like a 64-bit one, and I copy the vector only when something actually changes.

The reader cache also has to cope. `Along` must not leave an empty slot in `paths_` when a `Path` fails to open, and the destructor must skip null entries. Otherwise a failed open poisons the next run or crashes on release.

Tests should cover these cases. Prepare a select, add or retype a field through a dataset, and check that the rerun sees the new layout. Drop an index through a dataset and check that the statement rebinds. Run a statement that fails to bind against the stale catalog, add the column through a dataset, and check that it then succeeds. Call `ReleaseTables` and check that a dataset can then empty the table, and that inside a transaction the cursors stay open. Pass a 32-bit integer parameter and check that it finds the key.